The render frame loop broadcasts each new surface over the Mach service to every checked-in client. A client that is paused (for example with SIGSTOP) or that has died should not be able to hold up that loop. Broadcasting with such clients attached should stay about as fast as with healthy ones, and the server should stop listing clients that can no longer receive frames. We need this because one misbehaving viewer process must not drop frames for the app or for other clients. We also want a test that guards this behaviour and reports the timings.

Today `broadcastNextSurface` on `IOSurfaceSharingController` pushes the frame to every entry in the Mach server's `remoteClients()`. A client that checked in and then stopped reading probably lets its receive queue fill until a send waits on it. A client that has exited probably leaves a dead port in the list that keeps being tried. Either way the frame loop, which calls this synchronously each frame, can stall or keep paying for peers that will never consume anything. The fix belongs in the Mach send and client-bookkeeping path, which has to be checked in the server code. What this file needs is a test that states the contract from the outside.

I'll reuse the existing setup pattern in this file: create the test application, register the painted texture class, attach a `Painter` delegate, publish with "PaintedTexture", and fetch the `IOSurfaceSharingServerOutputMachMessage` output. Then I launch two `LUMORA_FRAMESHARING_CLIENT` children against "com.tarvex.Lumora2.IOSurfaceSharing" and wait for each one's "checkin 1" line. I assert that exactly two remote clients exist, so the later emptiness check means something. I send SIGSTOP to one child and finish the other with `finish(true)`. I should confirm that `ChildProcess` can deliver an arbitrary signal. If it can't, that helper needs a small addition.

The loop times each broadcast with `steady_clock` and sleeps 10 ms between frames, roughly like a real frame loop. It stops once the client list is empty and more than ten frames have been sampled, or after five seconds. That lower bound keeps the median meaningful even if pruning happens on the first frame. I sort the samples and print the count, median and slowest, so a failure shows the numbers. The bounds are loose on purpose: slowest under 250 ms and median under 20 ms. A loaded machine or a sanitizer build should still pass, while a real blocking send would blow well past them. The test must also require that `remoteClients()` ends up empty, so both the stopped and the dead client are dropped rather than kept and skipped forever.

Cleanup matters too. The stopped child has to be finished with `finish(true)` at the end, otherwise it lingers. Killing with SIGKILL works even on a stopped process. The test needs `<algorithm>`, `<chrono>`, `<csignal>` and `<thread>`.